In the Format Cell dialog, the font size box is editable, but anything typed into it is ignored. Only a size picked from the list changes the cell. A user who types "13" and presses OK sees nothing happen, with no warning. A typed size should count just like a chosen one and show in the example as it is typed. Text that is not a size from 2 to 1638 points should be refused on OK with a message, leaving the dialog open so the user can correct it.

Today the dialog builds its size box as a plain editable QComboBox with NoInsert. It only listens to `activated`, which calls `m_edit.chooseSize` with the picked item's text. The comment says it outright: typed text is not read. The existing test even asserts that a strikeout click plus typing "13" leaves the cell at -80 and reports nothing applied. The cause is simply that nothing reads the line edit.

I'll switch the box to the project's EditableCombo, as the main window's editable boxes do. That way typed text is never replaced by a list entry that merely begins with it. I'll track whether the last input was typed with an `m_sizeTyped` flag: `activated` clears it, and the line edit's `textEdited` sets it. On each edit I hand the text to `m_edit.typeSize`, which returns whether it parsed, and redraw the example only when it does. The check happens in `accept()`. If the size was typed and `typeSize` rejects the current text, I show `FormatCellEdit::typedSizeMessage()` through the prompter with an exclamation icon. Then I return focus to the box, select its text, and return without closing. Validating on OK rather than blocking keystrokes lets partial input like "1" on the way to "13" sit in the field.

The old test becomes strikeout-only. A new table-driven test should cover several inputs. "13", "2" and "1638" must apply, giving sizes -130, -20 and -16380. "1", "1639" and "abc" must each be refused with exactly one prompt, keep the dialog visible, and leave -80. Each case should reset the cell's size first and type through the real focused widget, so the key path is what is exercised.